The control file's group members (NFUNC, NWIN, INTP, MMSW, TCLD, FITSW, MASK, FITMD, NPOINT, plus NDAT, NDEF, ISPOT, SELECT) are spelled out by hand in several places. These include the run parameters struct, the library's Settings struct, both conversions between them, the control-file group reader and the Python binding. The defaults, for example the widened 0.15 for TCLD, are also written twice. Adding or renaming a member means editing every copy, and it is easy to miss one. I want one authoritative list of members, types, groups and defaults that every place follows. The per-pixel parameter count also needs a single definition.

Right now to_run_parameters copies nine members from Settings into RunParameters one assignment at a time, and library_settings copies the same nine back. Each struct declares its own fields with its own defaults. The reader builds the DATA, CONTRL and NPT groups from hand-written item tables. The binding repeats the names again in both directions, with a special case for the double tcld. Settings::parameter_count computes 2 * nfunc + 2 inline, and derive_run_parameters repeats that formula.

I'm putting the members in an X-macro, TSRECON_CONTROL_MEMBERS in domain/settings_members.h. It takes two callbacks: one for members that shape the reconstruction, and one for members that are accepted without effect. Each entry gives type, upper-case name, lower-case name, group and default. In this file both conversions expand the macro with TSRECON_SKIP_MEMBER as the second callback, so NDAT, ISPOT, SELECT and NDEF stay out of Settings as before. p.NDEF is still set afterwards from the size of excluded_bands, clamped to INT32_MAX.

The public header must include the members list itself, so it gets installed next to it. I move parameter_count out of line and have it call tsr::parameter_count(nfunc), which derive_run_parameters also uses, so the formula lives in one place. The reader can then group members by consecutive GROUP value. That works only if the list keeps each group's members together and in file order, which is worth a comment in the list. Tests should round-trip Settings through to_run_parameters and library_settings, check that the defaults match the old values (NFUNC 6, NPOINT 46, the widened TCLD), and check that a control file still reads the same groups in the same order.